When a move of the selected channel rows is refused, the list still acts as if it had moved. This happens when a favourite group is full, or when the table move does not report success. The selection jumps to the block's would-be landing place, so it no longer covers the rows the user picked, which have not moved. A refused move should leave the rows and their selection exactly as they were. Successful moves, and moves that change nothing, should behave as today.

Today MoveSelectedRowsTo computes the landing block from BlockStart and skips the edit when the rows already sit there. Otherwise it routes the move through ReorderFavGroup for a favourite-group list, or through doc.ApplyEdit with MoveChannelRows for every other kind. In both cases it ends with an unconditional SelectRowBlock(first, count). ReorderFavGroup returns nothing and always refreshes the list. So after a refused move, for example when MoveFavouriteRows returns kFavGroupFull, the list is rebuilt and the selection is put on rows that hold different channels.

I'm making ReorderFavGroup return whether the edit applied. It refreshes only on success and still shows the full-group message on kFavGroupFull. The table branch keeps the bool from doc.ApplyEdit and refreshes only when it is true. I flatten the nested if into an inPlace flag, and moved starts equal to it, so the no-op case still reselects the block as before. SelectRowBlock then runs only when moved is true. I could check for "changed" inside each branch and return early, but one flag makes the three outcomes explicit and keeps a single exit point. Other callers of ReorderFavGroup, such as the name sort, probably just ignore the new return value, but they should get a look.

A test should fill a radio favourite group to capacity, select some rows in the group's list, and attempt a move. It should check that the full-group message appears, the order is unchanged, and the selection still covers the original rows. A successful move should still select the block at its new place.